When a workbook uses shared formulas, each cell referencing the same shared formula should end up with the canonical, deduplicated formula code. The sheet should not receive a separate copy per cell, so memory stays low and identical formulas compare cheaply.

Right now WorkbookImporter::sharedFormula stores the incoming FormulaPtr in sharedCodes_ exactly as the parser handed it over. That pointer probably isn't the canonical instance the sheet keeps in its formula intern table. So every cell that later references the index through sharedFormulaCell hands the sheet a code it doesn't yet hold. The sheet then has to look it up, or keep a duplicate, once per cell. For a shared formula spread over thousands of cells, that is wasted work.

I want to intern the code once, when the shared formula is recorded, by calling formula::intern and storing the result. That needs the formula/intern.h include. Doing it at registration instead of inside sharedFormulaCell keeps the cost to one call per shared formula, not one per cell. The existing bounds check still runs first, so an index below zero or at or above kMaxSharedFormulas is dropped before any interning happens. I still need to check what formula::intern does with a null pointer. A test should register a shared formula, attach several cells to it, and assert that they all end up holding the same pointer the intern table returns.